Device I/O breaks down around power transitions and driver mistakes. A power-managed queue keeps presenting requests while its device is in low power. A request that arrives after surprise removal still reaches the driver. If a driver callback hits a violation while handling a device I/O control, the file's in-flight count is never released, so closing that file waits forever. Requests should instead wait out low power and resume in order once the device is back in D0. Removal should cancel or refuse them. A failing driver callback should be reported against that callback and never hang a later close.

Today deviceIoControl increments the open file's inFlight under the manager mutex and decrements it at the very end, after the request completes and the output is copied back. Nothing covers the path between those two points. If the in-caller-context hook or the queue's handler throws (a violation, or an exception from a helper), the decrement is skipped. closeFile then waits on m.changed until inFlight reaches zero, and that never happens. The file create, in-caller-context and file cleanup callbacks are also called bare, so anything they throw carries no hint of which driver entry point it came from.

For the count, I am turning the decrement into a small scoped guard. It is built right after the increment succeeds, so the early return for an invalid handle still uncounts nothing. It locks m.mutex, decrements and notifies on every exit, including unwinding. That matches the decrement order the existing tail already has. I am wrapping each of the three driver callbacks in runDriverCallback with a short description of the callback. It probably turns an exception escaping driver code into a violation that names the callback, but I still need to check its exact behaviour in the exception header. The queue now wraps its own handler the same way, so these call sites line up with it.

The power side belongs to the queue, not to this file. Each queue registers with its Device, and the device gains powerDownQueues, powerUpQueues and purgeQueues. Here I only have to call them at the right points in the PnP flow. In setLowPower, queues power down before d0Exit. That waits for running handlers of power-managed queues to return, so no such handler is still touching hardware when the driver leaves D0. On the way back, queues power up only after d0Entry succeeds and the node is Working. If entry fails, the early return leaves the requests held instead of presenting them to a device that is not up. In surpriseRemoved, purging comes after the interfaces are disabled and before d0Exit. Held requests complete with kCancelled, and later dispatches get kInvalidDeviceState. deviceIoControl already treats a failed enqueueRequest as the caller's to complete, so that refusal probably fits without changes here.

One edge case: Queue::powerDown and powerUp require passive level. setLowPower and surpriseRemoved presumably run at passive level, but that needs a look. Another: held requests are presented on the thread that brings the device back, inside setLowPower. A slow handler there therefore delays that call. Non-power-managed queues ignore power-down and power-up, but purge applies to every queue.

Tests should pin down several things. A violation inside an ioctl handler still lets a later closeFile return. An ioctl sent while the device is in low power is held (heldRequestCount shows it) and completes in arrival order after return to D0. A failed D0 entry keeps the requests held. Surprise removal completes held requests with kCancelled and refuses new ones with kInvalidDeviceState. Entering low power waits for a handler that is still running.